When an Arabic paragraph is set from the left and its closing year and full stop wrap onto a line of their own, the converted document shows that line apart as ".2024". With paragraphs merged, the way the program normally converts, the line should continue its paragraph and be read from the right, so that the sentence ends "في عام 2024." in both the plain text and the Word output.

Today, a wrapped line that holds only figures and punctuation seems to be judged on its own. Having no right-to-left letters, it does not count as mainly right-to-left, the way `IsMainlyRightToLeft("123 ...")` is false. It is probably also kept out of the Arabic paragraph before it, so it comes out in its drawn order as ".2024". When the same paragraph is set from the right, the line still stands apart. The cause is deciding a line's direction from a line with no letters. Such a line carries no direction of its own and should take the direction of the paragraph it continues. I want a small helper in `WzDocxBidiText` that says whether a string has any letter at all. It has to treat Arabic-Indic digits and signs such as "|" as non-letters and return false for a null pointer. The merging code can then let a letter-less line join the paragraph before it and be put in reading order with that paragraph. Lines that have letters keep the direction rule they follow now. I still need to check the merging code for where the direction check sits.

The page test converts the Arabic/Hebrew fixture with default docx options set on the shared manager, then restores the previous options. It checks that the text has "في عام 2024." followed directly by a line break. It also checks that the joined `w:t` runs contain that same sentence. The helper gets its own cases for letters, figures and signs only, and null.